There is no check for a plug-in component that installs its own X11 error handler while JUCE is in the middle of handling a window event, for example a host callback triggered from the editor's resize. In that case the component chains to JUCE's temporary handler instead of the host's. We need to know that every host error is still handled correctly: during that event, after it, and during and after later traps. Each error must reach the component's handler once and the host's handler once, and the plug-in's own errors must stay with JUCE. After JUCE's windowing ends, the component's handler must still be installed. Without this, host errors can be doubled, lost, or the host's handler can be clobbered.

The fixture builds a host display and a host window, and then opens a plain `juce::Component` as the editor inside that window. `causeHostError` currently just calls `destroyHostWindow`. That gives a test one host error and then no more, because the window is already gone. It also takes the editor's parent with it. The case I want needs several host errors in a row: one inside the trap, one after it, and one after further traps. So `causeHostError` has to be repeatable and must not affect the editor. Destroying a throwaway `InputOnly` window on the host's display twice and then calling `xSync` does this. The second destroy raises an error on the host's display, and the sync makes it arrive at that moment rather than later.

To get code running inside JUCE's trap, I need an editor whose `resized()` runs a function. JUCE calls `resized()` while it handles the peer's ConfigureNotify, which should be under its error trap. I'll make `openEditor` a template over the editor type so the fixture can build this hooked editor the same way as the plain one. The hook clears itself with `std::exchange` before running. That way it fires at most once, even if a resize happens again while it runs.

Getting the hook to fire from a host-driven resize is the fiddly part. JUCE may set its own size in the meantime, so one host resize might be overtaken. I'll keep resizing the editor's native window to a new width each time and pump messages with the shared `pumpMessagesUntil` helper until the hook reports it ran. Inside the hook, the component installs its chaining handler and records what it replaced in `ChainingComponent::found`. The test then expects `found` not to be `HostErrors::handler`, which confirms it really chained to the trap's handler and not the host's.

These counters are static, and this is the first test that leans on exact totals across several steps. So `SetUp` should zero `HostErrors::onHostDisplay`, `HostErrors::elsewhere` and `ChainingComponent::seen`, and null out `found`. Otherwise the outcome would depend on test order.

The expectations build up step by step. After the in-trap error, `seen` and `onHostDisplay` are each 1. After an error outside any trap, both are 2. Then I destroy the host window and call `isMinimised()` on the peer. That query should run under a new trap and fail on the plug-in's own display, because its window went with the parent. The plug-in's error must be absorbed by that trap and not leak to the chain. A further host error must still give `seen` and `onHostDisplay` 3, with `elsewhere` 0.

The danger cases are two. One is a trap whose handler forwards to whatever it found and then gets forwarded to again by the chaining handler, so the host sees an error twice. The other is a trap that restores the handler it saved on entry and so removes the component's handler. Finally, after `endPluginWindowing`, swapping `previous` back in must return `ChainingComponent::handler`, so teardown leaves the component's handler in place. How the library side keeps this right probably needs a look at JUCE's trap handling, but the test should pin down exactly these counts and the final handler.